The Windows file code has call expressions wrapped in ways that do not match what the project's formatter now produces, for example the CreateFileW call in readFile. Format checks flag these spots and make reviews noisy. Bring them into line with the formatter, without changing behaviour.

In readFile, the CreateFileW call is broken after the second argument and aligned under the opening parenthesis. The formatter prefers a different layout: break after the assignment, indent the call, and fit GENERIC_READ and the full share-mode mask on the first argument line. The same mismatch appears in other Windows code. The ERROR_ACCESS_DENIED condition in TempFile::linkAs is split in the middle of a comparison. The CreateFileW call in removeIfStale has the opposite problem: it breaks after the assignment even though aligning under the parenthesis fits.

The fix is to rerun the formatter over these spots rather than hand-tune each one, so the result matches what the check enforces. Only whitespace and line breaks move. Arguments, flags, share modes and conditions stay exactly as they are, so no behaviour changes. There is nothing new for a test to pin down. The existing build and tests should still pass, and the format check should come back clean. Other Windows files probably have similar spots that still need a look.